Finishing a track with a time of 0 ms is mishandled. Since 0 is the "no best yet" mark, such a finish can wipe out an existing best (4500 ms becomes "no best") or be treated as a new best: a 0 time is sent to the leaderboard server and the cached leaderboard is refreshed as if a record had been set. A 0 ms finish should never count as a best and should post nothing. It should still count as a finish: last time recorded, medal awarded, next track unlocked.

In TrackManager::CompleteTrack, the best time probably uses 0 to mean "no best yet". A plain "time below the current best, or no best so far" comparison accepts 0 in both cases. With an earlier best of 4500, 0 is smaller, so it is stored, and the best silently becomes "none". With no earlier best, the empty best lets 0 through. Either way the new-best branch then runs: it posts the time to the leaderboard server and ages the LeaderboardCache, resetting lastFetchTime or rank.

I want the narrowest fix: in CompleteTrack, a new best requires a nonzero time. I could instead reject a 0 finish at the top of the function. That would be wrong, because the rest of the finish still has to happen. The result's lastTime should read 0. GetTrophy should give Golden, since 0 falls within every medal limit. Track 2 should unlock. So only the best-time update, the server post and the cache ageing are gated. Nothing else should change. Other callers that read GetBestTime already treat 0 as empty, which is probably why that mark was chosen.

The test should cover both starting states, no best and a best of 4500 ms. It clears the server's recorded requests and snapshots the cache before the 0 ms finish. Afterwards it checks:
- the best is unchanged;
- no requests went out;
- lastFetchTime and rank are untouched;
- lastTime is 0, the trophy is Golden and track 2 is unlocked.

It also checks that no reports were logged, so the zero time is not flagged as an error.